Two gaps remain in the review. First, a document that was refiled keeps teaching its category after its decision is reset or it is ignored. That example survives into the next session and quietly shapes future suggestions. It should be forgotten, on disk too, unless an identical copy is still filed. Second, there is no way to turn a filed document into a rule. Users want a proposed rule drawn from that document, a preview of which documents it would change before anything is saved, and the ability to save it as new or edit an existing rule in place.

ReviewFlow already learns from a refile. When changeDocumentCategory files a document where no rule matches, RuleBook keeps a learned example keyed by the document's content. The session then stores it, and refiledDocumentsTeachWhereNoRuleMatches checks that a forgotten example stays forgotten after a restore. As far as I can tell, resetDecision and ignoreDocument do nothing to the learned set. So an example outlives the decision that produced it, which is probably the cause of the stale suggestions.

The fix is to recompute teaching from what is actually filed. Accepted and Changed count as filed. When a row leaves that state, its example should go only if no other filed row carries the same key. Duplicates matter because the same PDF can be listed twice, and resetting one copy must not silence the other. Filing the row again should bring the example back. The new test pins all of this down on a training set from CorpusTexts. It appends row 2's record a second time and files everything, then checks learnedCount after each step: reset drops one, ignore drops one, resetting the duplicated row changes nothing, and re-filing row 0 restores one. It then restores the session in a fresh fixture and checks by learnedKey that row 0 and row 2 are kept and the ignored row 1 is gone.

For rules, the dialog lives in QML, so I pass rules across as QVariantMaps keyed like the rules file. I prefer that to exposing Rule as an object. mapOf and ruleOf handle the two directions. ruleOf starts from the existing rule with the same id, so an edit keeps fields the dialog does not show, including whether the rule is enabled. A new rule carries no id.

The proposal comes from RuleProposal and uses the filed category, whole words, a title fragment and some terms. For a row that does not exist it must come back empty. The preview runs the draft against the list without saving anything. It reports how many documents match, how many would change category, how many of those are already decided, and the first few changes by file name, before and after.

The test builds three small text documents. It files the first as 04_Technical and the second as 03_Pricing, and waits until the third gets a learned suggestion. The proposal for row 0 matches one document and changes none, because it restates the category already chosen. Retargeting it to 08_Other changes one decided document. A draft whose terms are " rates " and an empty string matches two documents, and the change listed for "Rates again.pdf" goes from 03_Pricing to 08_Other, so the rule takes precedence over a learned suggestion. The rule count must not move until the draft is saved.

Saving must trim the terms to "rates", drop the empty one, and bring priority 5000 down to 1000. I still need to check where that cap lives. Saving also re-suggests row 2 and reports "Rule \"Rates\" added." An edit to a disabled rule keeps its id, place and disabled state and reports "changed." Two cases are refused with their exact messages: a draft with no condition, and an edit whose rule has since been removed. After the edited rule is removed, the count returns to defaultRules().